The game panel is built on the main thread the first time it is shown, so entering the first location stalls while its scenes load. The first location's loader should be able to build the panel on a background thread without touching global state. Once connected on the main thread, it must behave exactly like a normally created panel: it is current, has its search, and has its bar cells in the same order and home positions.

Today the cGamePanel constructor sets CurrentPanel() first and then calls setPanel. It does this so that inventory cells created while LoadOwnScene runs can find the current panel and join its bar. After that it builds the marker, records home positions, and does the remaining wiring. Some of this mutates globals, so it cannot all run on a loader thread. I want to split the constructor. LoadScenes would touch only the panel's own scenes. Connect would do everything global, and the plain constructor would call both. A detached constructor, with no parent and only LoadScenes, lets the holder build ahead through BuildGamePanelDetached and finish with ConnectGamePanel.

The cells are the tricky part. While the panel builds, a thread_local flag makes ForNewCells return null, so cells do not join whichever panel is current. Cell creation probably needs to switch from Current() to ForNewCells(). Because of that, Connect has to walk the tree depth-first in child order and add each cell, so the bar order matches what it would be when cells join as they are made. Connect must not run twice. The destructor must skip teardown for a panel that was never connected. A test should build the panel on a thread, connect it, and compare its cells and homes with the plain panel's. It should also check that deleting an unconnected panel leaves the current panel alone.